Batch operations that send or sign many documents in a row run the same few SQL statements for every document. Today each query or statement is compiled from scratch every time it runs, so a long batch spends much of its time re-preparing identical text. During such batches, identical statements should be prepared once and reused with new parameter values. Outside a batch, statements must still be released right after they run, so the engine does not hold compiled statements nobody will use. Benchmark databases also need a way to be created with forced writes off, so disk flush speed does not dominate timings.

Right now the anonymous-namespace `Prepared` class takes an `IAttachment*`, converts the named-parameter SQL to positional text, calls `att->prepare` with `PREPARE_PREFETCH_METADATA`, and releases the statement in its destructor. `Query::open` and `Statement::execute` both build one of these each time they run. So a loop that executes the same insert or select per document asks the engine to compile it again on every pass. That is the cost I want to remove, but only where the caller knows repetition is coming.

I'd rather have an explicit scope on the `Database` than cache statements on each `Statement` or `Query` object. The batch loops create fresh query objects per document in several places, so per-object caching would miss most repeats. I'll add a `KeepPrepared` guard that raises a depth counter on the database, with a store keyed by the positional SQL text. `take` removes and returns a kept statement for that text or null. `give` stores it back while the depth is above zero and an attachment exists, and otherwise releases it. The store needs to be a multimap, and `take` has to erase the entry it hands out. That way two simultaneous uses of the same text, such as a query still open while a statement with identical SQL runs, each get their own handle and both can be given back. When the outermost guard ends, everything kept is released, so nesting works and normal code keeps today's release-right-away behaviour.

`Prepared` will hold a `Database&` and its text. It checks the connection through `attachmentOf` first, so the "no connection" error still comes before any lookup, and only prepares when `take` finds nothing. Its destructor gives the statement back instead of releasing it, so copying must be deleted. `attachmentOf` has to move above the class. The callers then fetch the attachment from `db_.attachment()` for `InputMessage`, since the earlier check has already run.

On edge cases: a statement whose execution failed goes back to the store like any other, and it should still work for the next use with new values. `disconnect` must release kept statements before detaching, or they would outlive their attachment. A guard alive across a reconnect then simply starts filling again. I'll cap the store at 64 entries. A loop that builds SQL text from values would otherwise grow it without limit, and beyond the cap `give` just releases.

The batch entry points need the guard. That means sending all documents, signing all documents, and the automatic send run. In those same places it also makes sense to cache certificate expiry lookups for the duration of the batch. Separately, `Database::create` gets a `forcedWrites` parameter that defaults to true. When it is false, the DPB gets `isc_dpb_force_write` set to 0, which lets the benchmark fixture turn forced writes off unless an environment variable asks for them.

The test should count this connection's rows in `MON$STATEMENTS`, read in a fresh transaction because that table is a per-transaction snapshot. Inside a guard, repeated inserts with different values, including null, a byte array, Cyrillic text and a deliberate duplicate-key failure, should leave exactly one prepared insert and one prepared select, with all values read back correctly. After the guard ends, both counts should be zero. A second test should disconnect and reconnect while a guard is alive and check that queries still work afterwards.